Saving the same wizard pages twice, or after a transmission, can write a different .cfg, because stale field-enable marks leak into the records. The "save the current settings?" prompts also disagree: on closing, a failed save keeps the program open, but on leaving a page a failed save still moves on. Identical pages should always give identical files, and a save that writes nothing should keep the user where they are.

Right now, answering Yes in OfferSaveBeforeClose rebuilds the enables with SetSubpacketEnables, runs ShowSummary and SaveButton_Click, treats kCancelErrorNumber as "stay", and otherwise returns SettingsSaved. OfferSave repeats the same steps but returns true after any non-cancelled save, so a failed write still lets the user leave the page. SaveButton_Click itself never rebuilds the enables before SetAllSettings. Whatever a transmission or an earlier save left in the records' Enable strings therefore goes into the .cfg. It also never clears SaveDialogError, so a cancel left over from before can be mistaken for this save's cancel.

I'll have SaveButton_Click clear SaveDialogError and rebuild the enables from the summary lists after the ini is written. I'll also move the prompt sequence into one shared helper that both callers use, returning SettingsSaved. Tests should check that base, repeat, and post-transmission saves give .cfg files that differ only in the header filename.